The cutting plan only knows round cakes. Anyone who bakes a square, rectangular, hexagonal or oval cake can't get a template. The plan always lays out concentric rings or wedges by diameter, whatever the cake's real outline. The template should also cover those other shapes. A non-round cake should be cut into rows, or into bands and a core, of roughly the chosen portion size. It still needs a proper drawing, numbered pieces, a mean area, an area spread and an area note. Round cakes must keep behaving exactly as they do now.

Right now the TCuttingPlan constructor clamps the settings, parts and start angle, then calls BuildRings. Everything afterwards works from FRings and the radius. MeanArea is pi r² over the part count, and AreaSpread is Spread over the rings. NumberPosition uses polar coordinates, either along the share bounds or ring by ring. NumberHeight walks the rings. AreaNote reads ring width times portion width. Drawing emits a circle, ring outlines and radial cuts. None of this means anything for a rectangle or a hexagon. The plan needs a second path for those shapes, chosen by the new Shape field in the settings.

I want to keep the round code untouched. At every public entry point I branch once on IsRound(): MeanArea, AreaSpread, NumberPosition, NumberHeight, AreaNote and Drawing. The non-round work goes to shape-specific members: BuildShape, ShapeNumberHeight, ShapeAreaNote and ShapeDrawing. Those live in separate sources for grid, hexagon and oval layouts. I choose this over generalising rings into an abstract group, because wedge shares, polar cut positions and the ring rule are all tied to circles. Folding them together would risk subtle changes to round output. The constructor becomes: if round, BuildRings followed by BuildRoundPieces, so that Pieces() and Groups() are filled for every shape; otherwise BuildShape. Extent() forwards to CakeExtent from CakeSize.h, so callers size the page the same way for every shape.

Two pieces of the existing code need reuse. CoreWedges currently sits in the anonymous namespace. The hexagon builder needs the same rule to split its core into a whole number of pieces nearest the target area. So I move it to file scope, and it needs a declaration in a header the shape files can include, probably ShapePlans.h. The second piece is the tail of Drawing, which places numbers or share labels and adds the centre cross when CentreMark is set. I split that into AddNumbersAndMark so ShapeDrawing can end the same way. It relies on NumberHeight and NumberPosition, which already dispatch by shape, so the one helper works for both paths.

For non-round shapes, MeanArea is CakeArea over FParts. NumberPosition returns the stored NumberAt of the piece. I clamp the portion to the range 1 to FParts before indexing, so an out-of-range request can't read past the vector. That assumes FParts matches the piece count once BuildShape has run. I need to check that BuildShape sets FParts to Pieces().size(), since the part count doesn't apply to these shapes. AreaSpread uses PieceSpread over the pieces. In AreaNote I have to return the shape note before the Wedges layout check. Otherwise a rectangle saved with a wedge layout would return an empty note.

WedgeShares must return nothing for a non-round cake, even when the layout is Wedges, because shares only make sense as sectors of a circle. Callers such as the shares box and the summary texts probably depend on this. The summary and text code elsewhere gets group lines, shape names and dimension fields in the dialog. Those still need wiring to Groups and Pieces.

Tests should pin down several things. A round plan must give the same drawing, areas and number positions as before. For each other shape, the piece areas should sum to CakeArea, and MeanArea should equal CakeArea over the piece count. NumberPosition must be clamped at both ends, and WedgeShares must be empty for non-round wedge settings. CoreWedges should keep its rule: the nearer of floor and ceiling by relative difference, with a minimum of one.